Two tests in the model test file, ARefusedChangeMovesNothing and AxesAreNeverRefusedAndTheSameAxesAreNoNews, each set up the same starting state by hand. Each copies the current circuit, sets a huge middle-pot total (1e308) at setting 0, applies it as a middle-only change, asserts it is applied and clears the notifications. The two copies can drift apart, and the reason the state matters is written down in only one of them. The setup should live in one place that states its purpose once, so both tests stay readable and consistent.

Today ModelTest has SetUp and TearDown, the latter calling Model::Reset, plus a `told` vector that records notifications. It has no shared helper for the huge-middle-pot state. Both tests build a UserCircuit::Circuit from Model::Circuit(), set midPot to 1e308L and midPc to 0, and wrap it in a Model::Change with parts UserCircuit::Mid. They then assert that Model::Apply accepts it and clear `told` so later checks see only their own notifications. Only the refused-change test carries the comment that explains the value. That value is harmless at setting 0 but overflows the computation at a family's upper settings.

I'll move this into a member function of the fixture, named for the state it creates, and put the explanation there. Using ASSERT_TRUE inside a void member keeps the abort-on-failure behaviour for that helper. I'm not folding it into SetUp because other tests in the fixture need the ordinary circuit. A plain non-fixture function would lose direct access to `told`.

In the refused-change test, the helper call sits after the `huge` circuit change is built but before the family change. Model::Circuit() is read inside the helper at the same point it was read before, so the order of effects stays as it is. Clearing `told` after the set-up apply is also kept. The tests' assertions stay exactly as they are, and both should still pass without change. The edits elsewhere in the model and plot code are separate tidying and do not affect this.